Turning a flat structure record into a binding property should not depend on the order of its entries. Whether the names come ascending, descending or shuffled, the result should equal the structure built in key order. When a name appears more than once, its later entry should win. Today ascending input is the only cheap path. Other orders, like those from decoders and flat records that do not pre-sort, get slow on large records. A test should fix both the result and the repeated-name rule.

The header says `WriteField` keeps fields in key order and that "inserting names in ascending order is the cheap path". Every other write searches for its slot and inserts there, shifting the fields after it, and a name that already exists is overwritten in place. A converter like `FromFlat` probably calls `WriteField` once per entry. That makes the result correct, but descending or shuffled entries pay for a shift on almost every write, so the cost is quadratic. The JSON reader probably has the same problem with objects whose keys are out of order.

I could sort the entries inside `FromFlat` before writing them. But the flat entries belong to the caller, so I would have to copy them, and the JSON reader would need the same work again. I would rather give `BindingProperty` an unordered append plus a single sort. The sort is stable over indices, so for each name the entry appended last ends its run and the earlier ones are released. An input that is already in order costs one pass. Lookups are wrong until the sort has run, so nothing may read the structure in between. Appending a name equal to the last field's should return that field, not add a new one. I still need to check that nested structures inside flat records are sorted at each level.

The test builds the expected value with `WriteField` for "a" through "d", each set to its first byte. It then converts four orders: descending, shuffled, one where "d" repeats with another name between the two copies, and already sorted. Every earlier copy of a repeated name carries 0, so if the wrong copy survived, the comparison would fail.